The search progress window test still reaches the window through the form's own static instance accessor. Other tests now get their windows and commands through the shared catalogue of the running program. This test should get the window the same way, so it checks the same window the search uses rather than a separate global singleton.

The ShowsItsClipAndCancelStopsTheSearch test fetches the progress window with frmlocatefiles::instance(). Then it checks Label1's text, the CancelButton caption and the stay-on-top flag. The other tests are moving to transitional::catalogue(). The search tests call search().RunPictureSearch() and search().progressWindow(), and the directory dialog test takes its dialog from search().directoryDialog(). If this test keeps the static accessor, it is probably no longer asserting on the window the catalogue's FolderSearch actually shows. It also keeps alive a singleton path that the rest of the code seems to be retiring.

I plan to include Catalogue.h and take the window from transitional::catalogue().search().progressWindow(), the same accessor the search tests use. Wrapping it in a local helper would add little in a single test. The assertions stay as they are: the label text, the Cancel caption, the window flags, and the rest of the test, so it still checks that Cancel stops the search. What still needs a look is whether progressWindow() builds the window lazily in a state that matches what instance() used to return.